When a log is imported into the Postgres store, readings that disagree with already stored readings (same slot, different raw count) should be recorded and listed in the import outcome. Each entry should name the winning and losing log paths, and the report should carry the total conflict count. Without this, users cannot tell when two overlapping logs disagree.

The conflict step needs `Run`, so it has to be a member of `PgStore`. It also needs the map of stored logs that overlap the import, keyed by import id, to turn the other import's id into its path. That map's value type, `StoredLog`, sits in the anonymous namespace of the source file, so a member signature in the header cannot name it. I could pass only paths, but that means building a second map. Instead I make `StoredLog` a private nested struct of `PgStore`. The header gets a forward declaration, the source file keeps the definition next to the other store code, and the header needs `<map>`. The new `RecordConflicts` member takes the log, the import id, the stored map and the outcome.

Inside, I analyze the staging table so the join probes the readings' key instead of reading all of the site's readings. Then I run `pg::kRecordConflicts`, capped at `HistoryReport::ListedConflicts`. The winner flag decides which path is reported as winning and which as losing. An id missing from the map gives an empty path. `conflictCount` comes from the query, not from the number of listed rows. Tests should check the winner and loser paths in both directions, and a total above the listing cap.